The program currently tears itself down from an exit-time hook. COM is still wrapped by a scope guard in WinMain that never gets to run. Shutdown should happen in a defined order instead: the COM objects are released before COM is uninitialised, and every normal end returns exit code 0. The panel's and library's controls should also be wired up before either window exists.

Right now WinMain constructs a ComInit guard, registers ExitCleanup with std::atexit, loads the control panel, runs the message loop and then calls std::exit(0). Because std::exit never unwinds the stack, the ComInit destructor does not run, so COM is never uninitialised. ExitCleanup runs from the atexit machinery, which is the wrong place to release filter graphs and the matcher on the UI thread. I want ExitCleanup called directly after RunMessageLoop returns, then a plain return 0, so it runs before ComInit's destructor tears COM down. Other code that currently calls std::exit probably has to be changed to end the message loop instead, and I still need to check those callers.

Separately, I'm calling GiveActions before g_controlPanel.Load. That way the panel's and the library's controls know their actions before any window is created, and the panel's created handler can start the rest. A test should confirm the exit code is 0 on every path and that ExitCleanup finishes before COM is uninitialised.